The image-loan header defines how far above a block a ruled table draws its closing top rule, but that distance belongs to the ruled-table strategy and is fixed here, apart from the code that draws. If the table code changes its drawing reach, the canvas restore window can quietly drift out of sync. The reach should be defined once, next to the table code, and followed by the loan code.

Right now this header declares kRuleDrawnAbove = 2 itself. Its comment says it is the number of rows above a table's heading at which the closing top rule is drawn. ImageLoan::cellCanvas uses that value per level of maxDepth to size the window above a cell that it restores. The number describes what the ruled-table strategy does, yet it lives in the loan header, so the strategy and the restore logic can disagree. I'll move the constant into strategies/ruled_table.h and include that header here. That way cellCanvas's documentation still names kRuleDrawnAbove, but the value comes from the one place that draws. Any other code that takes the constant from this header will still get it through the include, though I need to check that it lives in the pagecut namespace there too. I also need to check that ruled_table.h doesn't include this header back, since that would create an include cycle.

The value and the per-level window math in cellCanvas stay the same, so behaviour does not change. A useful test is one where a ruled table nested at maxDepth levels draws its top rule kRuleDrawnAbove rows above the cell. After the loan ends, the canvas should be restored byte-for-byte to what it was before.